When writing a file onto a network share fails, for example because the share drops mid-write, the program tries to delete its temporary file next to the target. That deletion can also fail, and the leftover file then stays on the share forever. Nothing reports it, and repeated failures pile up clutter in the user's folder. The wanted outcome is that a later successful write of the same file clears such leftovers, without touching another machine's write in progress. A failed write whose temporary file could not be removed should also say so in its error.

Today `WriteFileOnShare` creates a temporary file named after the target plus a ".tmp-" suffix and six random characters from `mkostemp`. It writes and closes it, then renames it over the path. On any failure after creating it, it calls `unlink` on the temporary file and ignores the result. When the share is lost, the rename fails, and the unlink most likely fails for the same reason. The temp file is left behind, and no later code looks for it. The error text names only the write failure.

The fix has two parts. After a successful rename, I sweep the target's directory for files named exactly as this function names its temporaries and remove the stale ones. I also build the suffix from a shared infix plus a length constant, so creation and cleanup cannot drift apart. The infix is probably defined alongside other share code, and I need to check where it lives. On failure, I keep the unlink but check it. If it fails with anything other than `ENOENT`, the error says the temp file is left and that a later write removes it.

The hard part is not deleting another machine's in-flight temporary for the same file. I judge age against the mtime of the file I just renamed, not the local clock, so both timestamps come from the share's own clock and clock skew between machines does not matter. A temporary is stale only if its mtime plus 600 seconds is still below the written file's mtime. No real write takes that long, and a write under way has a fresh mtime. Matching is strict: the name must start with the target name plus the infix and have exactly six more characters. `lstat` must report a regular file, so symlinks and directories are left alone. If the written file cannot be stat'ed, or the directory cannot be listed, the sweep quietly does nothing. The write already succeeded, so the sweep never changes the result.

Tests should place an old temporary beside the target, with an mtime set well in the past, and check that a successful write removes it. A fresh temporary must survive. Names with the wrong random length or a different prefix must survive, as must a directory or symlink that matches the pattern. A failed write should return false and keep its original error text.